When a binary attribute file's writer is never freed, or is killed, the file keeps its placeholder header. That header gives a length of 16 and counts no records. The reader currently stops where the header's length says, so it answers no records at all, even though every record is sitting whole in the file.

The reader should instead read to the end of the file. It should answer every record the file holds whole, whatever the header says, and stop at a piece of a record or at zero padding. A record the writer left open should come back with the items its header counts.

Today the reader takes the length in the file header as the end of the records. The existing test pins this down. A header length of 16 yields no records and 40 yields only the first, while lengths below 16 or past the file are ignored and the scan runs to the end. The idea was that a writer killed inside a write-out leaves bytes past the header's length, because the header goes out last, so the header's length marks the trustworthy end.

That reasoning breaks for a writer that never reaches the point of writing its final header. A writer never freed, or killed before closing, leaves the placeholder header: a length of 16 and a count of 0. Its records all follow whole, and often the zeros of the window it wrote through come after them, filling out to a unit of 1,048,576 bytes. Under the current rule such a file reads as empty, which throws away data that is plainly there. So the header's length cannot be what ends the records.

I'll drop the header's length as a bound altogether rather than special-case the {16, 0} placeholder. A special case would still lose records in any file whose header counts fewer records than it holds. The end of the records then has to come from the bytes themselves. A trailing piece of a record, whether 10 bytes or 23 of a 24-byte record, counts as nothing, and a run of zeros ends the scan. The spatial reader's test gets the same treatment, and the seed writer gains never-freed seeds for both formats, so the fuzz inputs cover these shapes too.

The open record needs care. The writer begins a record with a header whose size covers only the 20 header bytes and its class code, and whose item count is zero. It writes the items after that header and rewrites the header only when the record is closed. The reader should answer such a record with no items, which is what its header counts. It should not invent items from the bytes after it, and it should not read those item bytes as a further record. I need to check how the reader treats the bytes that follow an open record's short size, since they are item bytes rather than a record header. The expected answer here is exactly three records.

The existing length table is restated so that every case yields ids 1 and 2. I'm adding the case of a third record with all but its last byte present. The table's helper for reading with a given length stays in use in this file, even though the spatial test stops including it.

For the new test I'll build files byte by byte, as the writer leaves them, instead of going through the writer. Small helpers encode little-endian values, an integer item of type 1, a string item of type 5, and a stored record whose user id is ten times its id, either closed or open. A reader helper collects each record's id, user id, class code and items as "NAME=value" text. It gets a PrintTo so that failures print readably, which needs ostream. The cases cover a closed file with its final header and a never-freed file with the last record closed or open, the never-freed ones with and without window padding. All must answer records 1, 2 and 3, with the third holding its two items only when it was closed.